Two ZIP format tests still call the wildcard that selects entries a "specification". That wording probably no longer matches how the feature is talked about elsewhere, which makes the tests harder to find and read. The test names should use "name pattern" for this wildcard.

The ZipFormat suite has a test named SpecificationsFollowWindowsWildcards and another named EntriesAreSelectedByFlagsAndSpecification. Both check the wildcard string matched against entry names. The first uses rows holding a spec and a name. The second uses rows holding a name and a relative path. Calling that string a "specification" is vague: it could mean a file spec, a format spec, or a whole selection rule. "Name pattern" says what it is. I'll rename them to NamePatternsFollowWindowsWildcards and EntriesAreSelectedByFlagsAndNamePattern.

This is a rename of test names only. The row structs and their contents stay as they are. I'm keeping the row field `spec` as it is, so the test bodies and assertions don't move and what they cover stays the same. Nothing should call these test names, but a test filter or CI configuration that names them would need updating, so that still needs a look. The code under test probably uses the same term, which is likely the reason for the rename. No new test is needed, because behaviour doesn't change.